Saving a large expression library spends more time than it should building the XML text. The writer assembles output from many tiny pieces: one character, a short tag name, a few escaped characters. Each piece goes through the string's general append path, and that per-call cost dominates. The check for characters XML forbids also does more work than needed on ordinary text. Saving should get faster while producing exactly the same bytes as before. A library holding a forbidden character must still refuse to save with the same message, stay modified, and leave the file on disk untouched.

Today TXmlTextWriter keeps its output in m_text, a QString, and every step appends to it with operator+= or append. That means a single u'>' for a finished start tag, the name, a QLatin1String such as "</" or "=\"", and the runs between escapes in Escaped. Indent appends a newline and then copies from a static string of 256 blanks in a loop. Each of these calls is correct. But the pieces are so small that the bookkeeping inside QString's append, checking capacity and converting Latin-1, costs more than copying the characters themselves. A big library produces a huge number of these calls.

I want to keep the writer's structure and its exact output, and change only how characters reach the buffer. I will treat m_text as a raw buffer that is filled up to a separate m_size. A small Grow makes sure there is room by resizing to the largest of what is needed, twice the current size and 4096. Three Put overloads then write straight into m_text.data(): a QStringView copied with memcpy, a single char16_t, and a QLatin1String widened one character at a time. Every existing operator+= becomes a Put with the same argument. Indent becomes one Put of the newline, then a Grow of level * 2 and a std::fill_n of blanks, so the static blank string goes away. Reserving capacity on the QString alone would be the smaller step the code suggests. I don't think it would help much, because the cost is in the per-call path and not only in reallocation.

The main consequence is that m_text now holds slack past m_size. Text() can no longer return const QString &. It has to return a QStringView over the first m_size characters. Every caller of Text() needs a look. Anything that stores the result, or passes it where a QString is expected, has to convert or adapt. Anything that held on to a reference would be handed the padded buffer.

Edge cases: Escaped and CData can produce empty middle pieces, which should copy nothing and leave m_size alone. Indent's level comes from m_tags.size(), or one less in EndElement. That is presumably never negative, because EndElement appears to return early when there is nothing open, but I should confirm it. A negative count would now move m_size backwards, where the old loop simply did nothing. Writing through data() on a QString that nobody else shares does not copy, so the doubling keeps appends amortised.

The forbidden-character scan in ForbiddenCharacter is the other hot spot. Nearly every character lies between 0x20 and below 0xD800. I will let those skip straight to the next one before the surrogate-pair and other checks run. The result for every character stays the same.

For tests, the existing BytesAreThoseOfTheStreamWriter comparison must still pass, since it pins the output byte for byte. I also want a test that spoils a loaded library in each place a bad character can hide. Those places are a nested attribute value, an attribute name, an element name, a text node with a lone high surrogate, a comment, a CDATA section and a processing instruction. For each, it checks that Save fails with "the library holds a character that XML does not allow (U+…)" carrying the right code, that Modified stays true, and that the file on disk is unchanged.